The loader's platform layer only exposes ANSI entry points for opening files, setting environment variables and reading version resources. A path or value that the current code page cannot represent cannot be passed through it, so a loader in a folder with such a name, or a value with such characters, may fail or end up mangled. The layer should also carry the wide-character forms of these calls: opening a file, setting an environment variable, and getting a file's version-info size and data. The testing and scripted platforms should record and fake them just as they do the ANSI ones.

The platform record is built from an X-macro list. Each entry gives a return type, a name, a failure value, a parameter list and an argument list. The list has CreateFileA, SetEnvironmentVariableA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, but no wide counterparts. Any code that wants to open a wide path or set a wide variable has to narrow the string first, and that loses characters outside the ANSI code page. The fix that matches the existing design is to add entries for CreateFileW, SetEnvironmentVariableW, GetFileVersionInfoSizeW and GetFileVersionInfoW. Each sits next to its ANSI sibling and uses the same failure value: INVALID_HANDLE_VALUE, FALSE, 0 and FALSE. I leave out VerQueryValueW. The block these calls return is the same resource either way, and the ANSI query already reads it.

Adding to the list is not enough on its own, because every table that fills a Platform record needs the new members. The version.dll wrappers are the tricky part. Today they are loaded lazily, through a struct with short member names. I'll reshape that struct so its members carry the real export names, in a fixed order, and fill them from a NUL-separated name list, the same way user32's calls get filled. The wide exports only matter on Windows NT. On the 95/98/Me family those pointers may stay null, so the lookup must not treat them as required, and the code must never call them there. That rule still needs checking at each call site. I'll also load version.dll when the record is made and not on first use, because almost every run reads the version resource.

The testing layer wraps each call with Enter and a recorded detail. For the wide calls the detail has to be readable text, so I'll convert to UTF-8. CreateFileW records its path and also counts the handle in the open-handle set, as CreateFileA does. SetEnvironmentVariableW records NAME=VALUE, or only NAME when lpValue is null, because that null means the variable is being removed. Both version-info calls record the filename. The scripted platform hands the wide path to the existing versionsize script as UTF-8. It fills the buffer just as the ANSI path does, and falls through to the real platform when no script is set.

Tests should check a few things. Each wide op is recorded with its UTF-8 detail, including a non-ASCII path. A planned failure returns the right failure value and sets the error. Handles from CreateFileW are tracked and close cleanly. The removal form of SetEnvironmentVariableW records the name with no "=".